The scenario reply handler reaches the database, the home event hub and the app delegate through global singletons, and on a naming acknowledgement it manipulates the navigation stack itself. That makes it hard to test in isolation. It should be given its store and events explicitly, and it should leave screen navigation to the naming screen of its own flow.

Today ScenarioReplies keeps only the UDP channel. It calls Database::instance() to look up and rename scenarios and to bump control times. It calls HomeEvents::instance() to announce runs and use counts. Its leaveScenarioNaming walks AppDelegate's navigation stack and, whenever a ScenarioNamingScreen is on top, pops back to a ScenarioListScreen if the stack holds one. That last part is the worst: any naming acknowledgement closes whatever naming screen happens to be showing, even one that belongs to a different flow, and it drags screen types into a reply class.

I'll have the constructor take the store and the events as non-owned pointers, the way the device and transmitter reply classes are being changed. The UDP manager passes them through. For navigation, I'll ask FlowCaller for the operations' scenarioNamingStep and tell that screen scenarioNamed, so only the requester's own screen reacts and it decides where to go. When no step is attached, nothing happens. Tests should check that renames go to the injected store, that announcements go to the injected events, and that an unrelated naming screen is left alone.